The header comment at the top of the 3D map holder reads awkwardly. The sentence about conversions between client pixels, world coordinates and map cells is unclear about direction. The world-units sentence and the scroll-axis sentence are dense. Reword them so a reader quickly grasps the coordinate units, the view rotation and the scroll range. The meaning must stay the same.

The file opens with a comment describing the holder of the "3D_MAP" terrain map, bound to the 3D view's renderer, and CBox3D, the wire box of depth-tested lines. The facts in it are correct. Ten world units per map cell, twenty per terrain square, 9.966 per level in z, rotation 1..4 as the renderer's view mode rotation minus one, and a scroll range of 0..EW by 0..EH with EW and EH equal to the world-unit width and height times the square root of 2. The trouble is phrasing. "Conversions between" pixels, world and cells doesn't say which way they run. "In units of 10 per map cell" is clumsy. The scroll sentence packs the 45-degree turn and the diagonal axes into one breath.

I only reword the prose. Every number and name stays: 10, 20, 9.966, 1..4, EW, EH, sqrt(2), CBox3D. That way the comment still matches the code it describes. No code changes here and nothing needs testing. I'll still check that the mapping really goes both ways, from pixels to world and cells and back, so the new wording stays accurate.